The test sources do not follow the project's formatting conventions. Includes are out of order, with a stray blank line among them, and some test data rows run past the column limit. Bring this test file into line with the configured formatter so style checks pass and later changes produce clean, readable diffs.

This test file puts its own header, "imaging/FileDialogHelper.h", first, followed by a blank line. After that it lists the Qt includes with QTimer out of alphabetical order, then another blank line separates the two support headers. The "no overwrite prompt" row in save_data also runs past the line limit. The formatter groups the Qt angle-bracket includes and sorts them, then puts the project quoted includes in one sorted block. That block includes the FileDialogHelper header, so it loses its privileged first position.

I am reflowing this file the way the formatter does and not hand-tuning it, so the same result comes out in the sibling test files, which are being reformatted alike. The layout of the long row is only cosmetic: every streamed value and its order must stay exactly the same, or the data-driven save test would shift its columns. Reordering the includes should be harmless because each header ought to be self-contained. A build plus a run of the existing tests with unchanged results is the check. Nothing new needs testing.